While any popover of the editor window is open (the contributing-layers list on an aggregate track, the timeline settings, a scene transition, the colour picker), the window's keyboard stops working. Bare keys like R, Space or Backspace do nothing, and neither do menu shortcuts such as Ctrl+Z. The user has to click the popover away first. The window's keys should keep working through its popovers, and a menu shortcut should close the popover first. Escape must stay the popover's own, and a text field inside a popover must keep the keys it types with.

Today `EditorWindow::eventFilter` handles a KeyPress or ShortcutOverride in two cases. The watched widget's window is this window, or it is a modal window whose parent belongs to this window. A popover is a `Qt::Popup` top-level of its own, so its window is neither. It takes the keyboard while it is open, so every key the user presses lands in the popover and is dropped by that check. Menu shortcuts probably fail for a similar reason: Qt tends not to dispatch window-context shortcuts while a popup is active. `handleKey` also reads `QApplication::focusWidget()` and sets `inDialog` whenever the focus is outside this window, so even if the key reached it, it would treat a popover as a foreign dialog.

First I need a test for "a popover of this window". It is a popup-type window that is not a `QMenu`, not a `QAbstractItemView` (a completer's list) and not a combo box's private container. Those handle their keys themselves, and stealing arrows or Return from them would break them. Ownership follows the parent chain: the popover's parent widget's window is this window, or is another popover that is itself owned. Popovers can open from popovers, so this walk has to loop. I'll cap it at 16 steps so a strange parent chain can't spin. I'll give `ownsPopover` that name and declare it in the header.

In the filter, when the key's window is an owned popover, the focus I pass to `handleKey` is the popover's `focusWidget()`, or the popover itself if that is null. `QApplication::focusWidget()` isn't the right choice here, so `handleKey` gains a `focus` parameter. Inside it, `inDialog` must not fire for an owned popover. `layersFocused` should only count when the focus is really in this window, so a key in a popover can't act on the layer list. If the popover's focus is a text field, I skip `handleKey` entirely, because the field needs its arrows, Return and typed letters.

Menu shortcuts are the second path. I don't want to run them early, because a widget in the popover may use the same key. So I act only on a KeyPress that has bubbled back to the popover itself (`watched == top`), meaning nothing inside the popover consumed it. I also skip anything matching `QKeySequence::Cancel`, so Escape still closes the popover and never rewinds. `triggerMenuShortcut` builds a sequence from the key and the modifiers without keypad. It finds an enabled action in `AppMenus::shared().allActions()` whose shortcuts contain that sequence, then closes the owned popups in turn, with another bounded guard, as an outside click would. Then it triggers the action. A popup that isn't ours stops the closing loop.

I could instead let every key in a popover fall straight to the window, or give each popover its own key forwarding. The first would break combo lists and text fields. The second spreads the same rules across four or more classes, and any new popover would miss them. Keeping it in the window's filter gives every present and future popover the behaviour for free. The QMenu and QAbstractItemView includes come along with this.

The test should open each popover type from the real window: aggregate layers, timeline settings, transition and colour picker. Each must be the active popup. Then a key click on it checks the result. R should post the ripple command and leave the popover open. Space, Backspace and Ctrl+Z should post play, delete or undo the nudge and close it. Escape should close it without rewinding the nudge.